The test support build defines the turn's state-loyalty step, UpdateStateLoyalty, as an empty placeholder, so no test covers it. Two effects of that step can break without anyone noticing: how national will raises a state's loyalty and how leaders recover their status, and how strained theatres stir unrest in less loyal states. I want the tests to run the real step, with its random draws scripted, and to pin its outcomes: loyalty changes, leader statuses, event cooldowns, the will penalty and the notices it raises. This matters because the step runs every turn.

Right now the placeholder file defines UpdateStateLoyalty as an empty body next to the other stubs, and it includes the state_loyalty header only for that. Any test that calls the step gets a no-op. So the unrest fixture can check city unrest, corps condition and missing commanders, but not loyalty. The first thing to do is remove that stub and its include, so the real definition links in. I should probably check that nothing else still counts on the step doing nothing. Then I include the header in the unrest test file and add a StateLoyalty alias on the same Unrest fixture, so it gets the same frontend and synthetic game.

The step draws its random numbers in a fixed order. First come the loyalty draws, then one block per leader from 1 to kLeaderCount, then the unrest draws. A test that gets this order wrong fails in confusing ways, so I want a small helper that builds the script. It takes the loyalty draws, then each leader's own draws where one is given, otherwise a single 99 that means no recovery, then the unrest draws. Passing the whole script to DrawRanges keeps each test readable and also pins the draw order.

For loyalty I use a table of cases and call SetUp again for each one. Only Columbia stays with the Union, because I set state 3's Controller to 2. In 1861, will 511 with three draws of 100 raises loyalty from 60 to 61, and will 510 consumes no loyalty draws and leaves it at 60. In 1864 the bar moves: 541 with draws 200, 200, 140 raises it, a last draw of 141 does not, and 540 consumes no loyalty draws. Loyalty already at 100 stays at 100 even at will 600 with three draws of 0, so the cap is covered too. Those boundary pairs are what I most want the test to hold.

In the same table I check the leaders, since their draws come in the same pass. Six statuses go in with fixed draws and come out as 100, 101, 101, 233, 235 and 201. The case for 234 needs two draws, 99 then 11, and the one for 201 needs 0 then 10. I compare each leader with its starting value in the failure message, so a broken rule is easy to find.

For unrest, Ohio, Indiana and Illinois belong to the Union with loyalty 60, 40 and 10. Ohio and Indiana are in theatre 1, and Illinois is in theatre 2. Theatre 1 has corps but no army, both theatres have pressure 3, and theatre 2 has an idle count of 30. The expected cooldowns show the sums: Ohio gets 5 + 120 + 50, Indiana stays at 0, and Illinois gets 20 + 50. The state held by controller 2 ticks down from 5 to 4. The foreign state and the border state (19) keep their 5. Will ends at 499, and theatre 1's idle count stops at 0 instead of going negative.

Both theatres raise one notice each, so I assert exactly two. I check lines 1 to 4 of each: the shared text 70, the state name, then text 75 and 76 for Ohio and text 71 and 73 for Illinois. The idea is that the state names and text ids are fixed, so a message sent to the wrong state shows up. I only write down values the scripted draws make certain and leave the rest of the rule to the code.